There is no way today to ask where an administrator keeps settings that apply to every user on the machine. Machine-wide configuration is wanted so that admins can set defaults once for all users. On POSIX that place is /etc. On Windows it is the common application data folder, normally %ProgramData%.

The Os abstraction can answer per-user questions and lookups such as GetEnv. It cannot name a machine-wide settings location. I am adding a virtual on Os that returns a std::string, with "" meaning there is none. It is not pure, so existing test fakes keep compiling and fall back to the system's answer. The POSIX side presumably returns /etc. The Windows side asks SHGetFolderPathW for CSIDL_COMMON_APPDATA into a MAX_PATH buffer. It converts the result with WideToUtf8 and accepts it only if the conversion succeeds and is non-empty.

If the shell call fails or the conversion is empty, it falls back to the ProgramData environment variable through GetEnv. If that is also missing, it returns an empty string. I prefer the folder API because the variable can be unset or altered in a process environment. I still keep the variable as a fallback so we are not left with nothing. Callers still need a look to decide how to read settings from this directory. A test should pin down that a fake without an override gets the real answer. On Windows, it should also check that the result is non-empty on a normal machine.